The header exposes a general weekday-prefix test. Its only caller, in the PDF table parser, adds its own length limit inline to decide whether a line is a lone weekday cell. That "weekday-only cell" notion should be one named, documented helper next to the other cell checks, not repeated at call sites.

Today `di_settimana` is public. It checks whether the first three characters of `testo` match a name in `GIORNI`, comparing case-insensitively through `minuscola_ascii`. The caller in `una_per_riga` doesn't want a prefix test, though. It wants a short cell holding just a weekday, so it builds `di_settimana(righe[i]) && righe[i].size() <= 10` by hand. That `<= 10` is the real rule, and it lives apart from the declaration. I'll declare `giorno_solo(cella)` in the header, next to `data_in_cella`, and define it as exactly that conjunction. `di_settimana` then moves into the anonymous namespace.

I'm not widening the old predicate's contract, because a bare prefix test also accepts long venue text that happens to start with something like "dom". `data_in_cella` currently sits in the parser file. It belongs with `leggi_data` and `leggi_ora`, so I'm moving it there unchanged. I should grep for any other users of `di_settimana`.

Tests should pin down a few cases. "Sab", "Giovedì" and "dom." are accepted. A cell of 10 bytes passes and one of 11 fails, counted in bytes, so the accented "ì" takes more than one. A non-weekday start is rejected.